The device settings the simulator writes when a new project takes the demo are wrong: the Uni-Input lands in module slot P4, which takes no inputs, instead of A4. The simulator also takes any stored device value without checking it. Starting a new project should leave a device configuration the device dialogs could have produced.

Today SimReadDeviceSettings takes each [Device] key with only a fallback, so an impossible value such as ModulP4=1 is used as is. I am making the reader refuse anything outside what the device and module dialogs offer. It will keep the key's default and name every refused key in one error. In the reader's defaults, A4 is 1 (the Uni-Input) and P4 is 43 only when relays are present. The new-project test currently expects ModulP4=1 as "the demo's device settings". Under the new rules that is exactly a value slot P must refuse, so the demo's device probably sets the wrong module key.

After the fix, the demo writes the Uni-Input to ModulA4 and leaves ModulP4 at 0. The test should pin both values: A4 is 1, so the input sits where the dialogs put it, and P4 is 0, so nothing invalid is written to slot P.